Credentials leak across boundaries they shouldn't. After a redirect to another origin, only the Authorization header is stripped: the request still holds the username, password and domain it was given, keeps what it learned before the challenge, and still borrows the main request's username and password for lookups. Proxy credentials are applied whenever a proxy host is configured, even for SOCKS or proxies from system or PAC settings. Basic credentials are remembered as accepted even when no Basic header went out. Credentials should reach only the server or proxy they belong to.

Today `applyAuthorizationHeader` applies session proxy credentials whenever `m_useSessionPersistence` is on and `m_proxyHost` is non-empty. That test is wrong in two ways. A proxy can come from `proxySettingsForMessage()`, probably from system or PAC settings, without `m_proxyHost` being set. A SOCKS proxy never reads an HTTP proxy-authorization header at all. So I want a single helper that asks `proxySettingsForMessage()` whether the message really goes to an HTTP or HTTPS proxy, and I want the header gated on that.

The redirect path in `performRedirect` removes only the Authorization header when the target is cross-origin. It leaves `m_username`, `m_password`, `m_domain`, `m_requestCredentials`, the sent-before-challenge state and the challenge count untouched. `findCredentials` would also still fill `mainUsername`/`mainPassword` from the main request. I am adding `dropCredentialsForOtherOrigin`, which clears all of that (the username, password and domain under `m_credentialFieldsLock`), removes the header, and sets `m_leftMainRequestOrigin`. `findCredentials` checks that flag, so after a hop the request stops inheriting the main request's pair. I keep this as one function, not more removals inline in the redirect code, so the list of fields stays in one place.

`rememberCredentialsSentBeforeChallenge` stores Basic credentials when the response is not a challenge. But only a pair that actually went to the server was accepted by it. So I also require the outgoing message's Authorization field to start with "Basic ". Otherwise a username set on the request but never sent gets recorded as working.

There is also a 407 that the server itself returns. I am adding `answeredByProxy`. With a plain HTTP proxy it is always true. With an HTTPS proxy it is true only when the read stream reports the proxy refused the tunnel, because inside a tunnel only the server speaks. Without a proxy, and through SOCKS, it is false. `readResponseHeaders` uses it so that a server's 407 neither triggers proxy authentication nor records credentials. The header side probably needs `VNProxy.h` and the new members and declarations.

Tests should cover several cases:
- A cross-origin redirect carries no credentials to the new host and does not borrow the main request's pair.
- A SOCKS proxy gets no proxy header.
- A 407 from a tunnelled server is not treated as a proxy challenge.
- A username that was never sent as a Basic header is not stored in the session.